Once lines of a syntax-highlighted document fold away, the unwrapped editor still scrolls as if every line were visible. The scroll bar's range and its thumb-to-position mapping ignore the hidden lines. Scrolling and the furthest top position should count only the rows actually shown, so folded text scrolls correctly.

Today, when wrapping is off, MaxTop treats every line as one row and returns lines minus visible rows as the top line. scrollContentsBy takes the bar's value directly as the top line, TRowPos{value, 0}. Both assume a one-to-one link between scroll index and line number. Once lines are hidden by folding, that link breaks. The bar value names a visible row, not a line, and the last reachable top must be counted back over rows that are actually shown. The wrapped path already handles this by stepping through m_rows.

So in MaxTop I take the row-stepping path whenever m_rows.Folding() is true as well as when wrapping is on. In scrollContentsBy I turn the bar value into a position through RowAtScrollIndex instead of reading it as a line. The wrapped branch then goes on to refine that start as before. I probably need to check that RowAtScrollIndex maps one-to-one when nothing is folded. A test should fold a block and then confirm two things: scrolling to the bar's maximum puts the last line on the bottom row, and a mid-range bar value lands on the visible line it counts to, skipping the hidden ones.